The shared helper that runs the export command and captures its output joins the stdout and stderr capture paths with a hard-coded forward slash. On Windows these paths go to cmd.exe redirections, so they should use the platform's own path separator, like native paths do.

Run builds the capture paths as m_strDir plus "/stdout" and "/stderr". It hands them to the shell as redirection targets, and on Windows that shell is cmd.exe through _wsystem. The other test file now hands its Export call to this helper with its temp directory. Before, it built these paths with its own PathOf, which probably used native separators, so a literal slash here would quietly change what Windows sees. Windows often accepts forward slashes, but a mixed path in a cmd.exe redirection is fragile and differs from what the tests built before.

I want to use wxFILE_SEP_PATH from wx/filefn.h, since the file already depends on wxWidgets. I'd rather not pull in std::filesystem only to join two names. The separator is a character, so I build a one-character string from it. On Linux nothing changes. A test should check that Export still captures stdout and stderr on both platforms.